FillEllipse leaves gaps on very thin ellipses. A 2-pixel-wide, 8-pixel-tall box, for example, comes out with empty rows at its top and bottom, so the shape does not reach every side of its box. Thin ellipses should draw as continuous, unbroken shapes, and the documented rule should say so.

The documented rule today is a single test per pixel: dx^2 * H^2 + dy^2 * W^2 <= W^2 * H^2, with dx and dy measured from the box centre in doubled units. The comment claims the result touches all four sides, but that does not hold for thin boxes. In a 2x8 box, dx is always ±1. For dy = ±7, the left side is 64 + 49*4 = 260, which is more than the bound of 256, so the outermost rows are empty. Sampling at pixel centres drops the tips when one axis is two pixels wide and the other is eight or more.

I plan to add the full middle row(s) and the full middle column(s) to the inequality's result: one row or column when the size is odd, two when it is even. Because those bands are centred, the left/right and top/bottom symmetry stays. I prefer this to loosening the bound, because a looser bound would change the shape of ordinary ellipses. With this union, the 4x4 box still loses its corners: for dx = dy = ±3, 9*16 + 9*16 = 288 > 256, and the corner pixels lie outside the middle bands. FrameEllipse is defined as the difference between two FillEllipse results, so it picks up the change automatically. Its output on thin boxes probably needs a look.

Tests should pin down these cases. A 2x8 box is 2 pixels wide on every row. A 1xN box is a solid line. 1x1, 2x2 and 3x3 boxes are still full squares, and a 4x4 box still lacks its four corners. Every result touches all four sides of its box.